Today a game run from a read-only directory has nowhere to put its settings file and saves, and the headless runner has no way to send writes elsewhere or to keep a game from touching files outside its own folders. Users want to choose a save folder with --save-dir, created if missing, and a --sandbox mode that confines the game's file access and program starts.

This file is the headless runner's entry point. main parses the runner options, checks that the start-up file can be written in Shift-JIS, and changes into --game before handing off to run_engine. run_engine turns the options into the engine's config and limits. The new save_dir and sandbox options are parsed elsewhere, but nothing here passes them into config.save, which app_main now probably reads when it picks the save folder. So run_engine has to copy both into config.save next to the other option-to-config settings.

The parser lets a missing folder through on purpose, so someone has to create it. I do that in main, before the chdir into the game directory. The parser already makes the path absolute, so doing it before the chdir resolves to the same place. If creating it fails, I report it as a usage error quoting the path, the same way the other option failures are reported. That beats finding out much later as a failed save. A test should check that a missing --save-dir gets created and that an uncreatable one gives this usage error.